When a ball hits a brick, the combo meter never hears about it. A brick marked to show its score also gives no visual cue when a scoring edge awards points. Active-ball hits should feed the combo meter, and scoring-edge hits on such bricks should pop up the amount.

Today, after the early returns, HandleBallHit only flashes the brick, adds m_Score through logic->AddScore when a scoring edge is touched, and goes on to the spring and sound handling. Nothing tells the controller that an active ball struck the brick. The score appears, but nothing on the field marks it, even when m_ShowScore is set. I'll call logic->OnBrickCombo with count 0 right after the IsActive check, guarded by logic being non-null like the other uses. An inactive ball therefore never counts toward the combo. Destruction reports count 1 on its own path.

For the scoring edge, I wrap the AddScore call in a block. When m_ShowScore is set, the block adds a FlyingText from the brick's centre using FormatWithThousandsSeparators, which needs the core/Utility.h include. The controller interface and the test doubles need the new virtual. A test should pin the combo sequence 0,0,0,1 across repeated hits, and it should check the "$1,234" label plus the score total.